This test file no longer matches what our formatter produces. When the formatter runs over the tree it rewrites several case tables here: the live range checks, the refused-or-empty save cases, and the address-ordering plan cases. The dialog and the other test files show the same drift. Every unrelated edit then drags in whitespace noise, and a format check would flag the file. I want the file exactly as the formatter leaves it, with no change to any test value, case order or comment, so that later changes to it show only real edits.

The file holds table-driven tests. LiveRangeChecks packs its Case entries two per line with hand-padded columns. RefusedOrEmptyEditsLeaveTheRecordAlone packs them two per line with a wider gap than the formatter would pick. PlanRun keeps the expected order and the expected labels on one line with the input string, or wraps them in a way the formatter probably would not. The cases themselves are correct and the loops that consume them need no change. The problem is only that the layout differs from what the formatter emits. The neighbouring files show the same drift: a long constructor parameter list, a translated message string that runs too long, indented case labels in the dialog's switch statements, single-statement for loops split across two lines, and an INSTANTIATE_TEST_SUITE_P argument list.

I could hand-tune the alignment and keep the compact two-column tables, which read nicely. That would just drift again the next time anyone formats the file. So I run the formatter and accept its output. In LiveRangeChecks the entries do not line up into even columns within the width, so it probably falls back to one entry per line. That is longer but easier to scan. In the refused cases it keeps two per line and only narrows the padding. In PlanRun the first element of each case is a long input string, so the formatter breaks the nested braces and puts the expected indices and the expected labels each on their own line. Within each case, the order of the string, the index list and the label list does not change.

The main thing to check is that the formatter changes only whitespace. Every literal has to come through character for character: the long "99999999999999999999999" port string, the empty strings, the "\n"-separated CSV rows in PlanRun, and labels such as "circle of 2" and "held by 2". The explanatory comments above each PlanRun case must stay attached to the case they describe. The trailing commas inside the arrays stay, because they are what lets the formatter lay the lists out as tables.

The other files get the same treatment in the same pass. In the dialog this includes case labels that now sit at the same indent as their switch. Those edits are layout only too, and the dialog's control flow and messages must come out unchanged.

No new test is needed. The existing tests should pass exactly as before, with the same case counts and the same expectations, since no value changes. The real check is that running the formatter on the file afterwards leaves it untouched.